The gauge that shows a device transfer's progress lives privately inside the device settings window, so other working windows that read or write the device can't show progress the same way. Make it shared, keeping the current behaviour.

Today the progress adapter is a class in the settings form's anonymous namespace. SetMax stores the maximum and resets the count. Advance bumps the count and, when the maximum is nonzero, sets the bar to a percentage capped at 100. The multiply is done in 64 bits so large counts don't overflow. Pump processes events while excluding user input. That design is right and other windows need it, but it can't be reached from outside that file. So I'm moving it next to TPumpingSleeper in the header for what working windows share, since that pump-while-waiting helper already lives there. I'm not copying it into each window. The header needs devlink/progress.h and only a forward declaration of QProgressBar. The implementation file gets the QProgressBar and algorithm includes.

The settings form then drops its local copy and uses the shared one. Its other Qt includes probably need trimming along with the tip panel work happening in the same file. The behaviour has to stay exactly as it is. A test should check that a zero maximum leaves the bar untouched, that a count above the maximum still clamps the bar to 100, and that SetMax resets progress between transfers.